When a test's modal handler clicks a button that should close the dialog but doesn't, the test hangs instead of failing. Some tests work around this by rejecting the dialog themselves, which hides the bug. A window left open should fail the test clearly.

Today WhenModal polls on a timer until a modal window is up, then runs the action and records that it ran. Nothing checks whether the window is still visible afterwards. If a confirm or cancel button fails to close it, the modal loop never returns and the test stalls. A few tests guard against this by calling reject() when isVisible() is still true, but that quietly covers up the fault. I'll have WhenModal itself check visibility after the action. If the window is still up, it records that fact and closes it: reject() if it is a QDialog, close() otherwise. That needs the QDialog include. A new leftOpen() accessor reports it.

The per-test reject fallbacks in the sign-in and common-texts tests can then go. Every call site that checks m.ran() should also check that leftOpen() is false. In this file that means the print-header cases and the shared helper used by the entry-opening tests. That way each test pins down that its chosen button really closes the window, rather than just that the handler ran.